The test sources do not follow one consistent layout. Include blocks are not in alphabetical order, and short structs and function bodies are sometimes folded onto one line and sometimes spread over several. Long expressions break in different places from file to file. The test files should be laid out the way the project's formatter lays them out, so that later edits produce only meaningful differences and no one has to argue about style in review.

In this test file the Qt headers are out of order: QFileInfo comes before QFile. The local struct Case in ResolvesWithoutRegardToCase is written on one line. The permission mask check in WindowsPaths breaks its long bitwise-or expression with the operator at the start of the next line. The other test files show the same drift. Some short bodies are split across lines where the column limit allows one line. Some free PrintTo functions are one-liners. Some comments are spaced to a different width. Some long EXPECT_EQ arguments are wrapped by hand. So the problem is plain: these files do not match the layout the formatter produces.

I will reformat every affected test file with the formatter rather than fix lines by hand, so the result matches what the tool produces next time. In this file that means QFile sorts before QFileInfo, each Case member goes on its own line, and the | operator stays at the end of the broken line. Formatting must not change behaviour: the same test cases, strings and assertions have to survive. The pass condition is that the full test suite still builds and passes unchanged, and that running the formatter again produces no further edits.